Storage blocks with a matching "_counter" atomic counter are not picked up. Discovery logs that the counter names a buffer outside the program's range, so the block never gets its counter's binding and offset. Each counter should resolve to its atomic-counter buffer.

In DiscoverParameters, a uniform whose name ends in "_counter" has that suffix stripped. Then blockIndex is range-checked against counterBindings and used to look up the counter's buffer. But blockIndex still holds whatever was read earlier in the loop, probably a block or buffer-variable index. An atomic counter belongs to neither, so the value is likely -1 or unrelated. The check fails and the "GLSL: atomic counter '%s' names buffer %d of the %d the program has" error fires for a valid shader. I will ask for the right property for this uniform, GL_ATOMIC_COUNTER_BUFFER_INDEX, through glGetProgramResourceiv into blockIndex, just before the check. I keep the existing bounds test so a bad answer from the driver still errors out.

A test should compile a 310 es shader with a storage block Data at binding 2 and a Data_counter at binding 1, offset 8. It should expect one atomic counter binding of 1 and a Data entry with counterBinding 1 and counterOffset 8. The only log entry should be the separate refusal of a block at binding 30.